When I point at one of the recent-file entries in the File menu, I can't see which file it really is. The entry's full path is set as its status tip, but nothing visible shows it. I want the whole path to appear in the window's status bar panel, and as a tooltip on the entry, so that files with the same name in different folders can be told apart.

`MainMenus::showRecentFiles` builds each entry with `ModRecent::MenuText` and gives it the full path as its status tip. The current test only checks `statusTip()` on `mnuRecentFile3`, so it passes even if the path never reaches the screen. The window's status area is a `QLabel` named `Panel1`, probably not a stock `QStatusBar`. If so, a status tip event from the open menu probably lands nowhere. I still need to check how the main window treats status tip events. It probably needs to catch them and write the text into `Panel1`. I'll also turn on `setToolTipsVisible` on `mnuFile`, because only the recent entries carry a tip and the other items won't show an empty one.

The test should send the status tip the way the open menu does, by calling `showStatusText` with the menu bar as the widget. It should then assert that `Panel1`'s text equals `h.workFile("c.dat")`. That pins the visible result, not the stored property. The existing checks on the entry order and on the separator count around Exit stay as they are.